The print preview only holds pages drawn through its own calls. A document that another program has already recorded, meaning its paper size and finished page pictures, cannot be loaded and shown. It should be possible to hand such a finished document to the preview and view it as a closed print job, with page pictures comparable for equality.

Today TPrevX builds pages_ only while a job is open, with each drawing call such as Rectangle going through Record. paper_ and open_ are private state, and the public Pages() accessor is read-only. So a caller that already has a PagePicture list from another program has no way to put it in. Replaying every PageOp through the drawing calls would be lossy, because those calls work in the current unit and pen width unit and convert coordinates to tenths of a millimetre. The stored ops are probably already converted. I'll add a public Restore(PaperSize, std::vector<PagePicture>) that assigns paper_, moves the pages in, and sets open_ to false so the document counts as finished.

Taking the vector by value lets callers move it in cheaply. I'm also defaulting operator== on PageOp, which probably depends on PageFont and Rgb being comparable too; that still needs a check. With it, a test can restore a known set of pages and a paper size, then assert that Pages() compares equal to the input. The test should also show that the job is closed afterwards, and that restoring an empty page list works.